When aliases are expanded, every alias to a long scalar copies its whole text. A document with many aliases to one large string therefore allocates memory in proportion to the number of aliases times the text size, and it exhausts the alias budget quickly. Expanding such a document should cost roughly the number of aliases, not their total expanded size, and the document should still read the same.

Today the expander's Scalar case calls YamlNode::clone(), which copies text_ into every copy. The budget is charged node_charge(node), and that includes the text bytes. So N aliases of a long scalar cost N times its length. The copies the expander makes are only read, and the source document outlives them. That means a copy can point at the source's text instead of holding its own. I'll keep a string_view in NodeExtras rather than in YamlNode itself, so the common node stays small. A bool flag next to the kind bytes marks the case and fills padding. text() returns the borrowed view when the flag is set. This only pays off when the text is longer than the extras block, so the threshold is sizeof(NodeExtras). The budget charge must then subtract the text size for borrowed scalars.

Edge cases come from anything that writes to a borrowing node. edit_text() has to make its own copy of the text first, so it loses noexcept. set_null() has to clear the flag and the view. copy_layout_from has to carry the flag, so clone() of a borrowed copy keeps pointing at the same text. I still need to check the other setters, such as set_alias and set_scalar, to see whether they reach set_null first. Tests should cover these points. A borrowed copy's text() matches the source. edit_text() detaches the copy without touching the source. Many aliases to one long scalar stay within the budget and expand correctly.